Writing pictures reports failure in an ad-hoc way. Encoding returns either bytes or a bare message string, and the writer returns an empty string on success. Callers cannot tell a bad request from running out of memory or a write error. Failures should carry a code plus a message that names the file, consistent with the rest of the project's error handling.

Right now EncodeOutputFile returns FileBytesOrError, which is a variant of the bytes or a std::string. WriteOutputFile returns a std::string that is empty on success. Callers have to use get_if on the variant, or compare against "". The message texts are fine. What is missing is the kind of failure: a size mismatch, a bad_alloc and an spng failure all look the same. I'll make both functions return the project's Result type. Encoding will give Result<std::vector<uint8_t>> and writing will give Result<void>.

A size mismatch becomes kInvalidRequest and bad_alloc becomes kOutOfMemory. WriteOutputFile keeps the encoder's code but prefixes "Cannot write <path>: " to the message. It can then probably return file_io::WriteWholeFile directly, though I still need to check that it returns Result<void>. Because FileBytesOrError goes away, EncodePng, EncodeBmp and EncodeFromRgb change as well. The header comments should state the kInvalidRequest contract. The tests should check the PPM bytes, the kInvalidRequest code on a mismatch, and the exact missing-directory message.